The server's change journal cannot tell how a member made each change: a line typed in the entry box, a correction, a sort, a month deletion and a line sent over the link to a peer all look alike. Each change a member sends should carry a record of the place it came from, so the history view can show it.

Today PublishLocally passes a bare ListChange::Add(line) to SendChange, and SendToPeer signs a payload whose origin field is the literal "link". ListChange now has a road string that says which way the change came, and the codes live as constants in schedule/change_history.h, so the entry box marks its change with kRoadEntry.code before it goes out. I build the change first and set its road, then pass it on. For the peer payload I swap "link" for kRoadLink.code, so there is one source for the string. I assume kRoadLink.code is still "link", but that needs a check so the receiving side keeps parsing.

The road field is not part of ListChange equality, so comparisons of held or sent changes still match on steps alone. The other callers (modify, sort, open file, CSV, unreadable lines, month deletion) set their own codes. A test should check that an entry publish hands SendChange a change whose road equals kRoadEntry.code and whose steps are still the single Add. The peer payload should carry the link code.